The parser's tuple-parsing helper takes a leading boolean that it ignores. Callers still pass true or false for it, which suggests a meaning that does not exist. It also makes the one call that matters, in the for-loop header, hard to read: there the second argument is the one that changes behaviour. I'd like the signature to expose only the option that really affects parsing. Every template should still parse exactly as it does today, including conditional expressions in output, if, set and subscripts, and the `for x in items if cond` filter form.

Today `parse_tuple(bool allow_empty_parens_unused, bool with_condexpr = true)` casts its first argument to void and never reads it. Only `with_condexpr` does anything: it picks `parse_expression` or `parse_or` for each element. Output statements, parenthesised expressions and the first slot of a subscript pass true for the dead flag. The if condition, the plain set, the set with `.attr` and the for header pass false. The for header passes `(false, false)`, and it is the only caller that turns off conditional expressions. That makes sense: a trailing `if` after the iterable is the loop filter, parsed separately with `parse_expression`, not a ternary.

I'll drop the unused parameter so that `with_condexpr` becomes the only one. The danger is the mechanical edit. If a call like `parse_tuple(false)` in `parse_if` or the set paths kept its argument, that false would quietly bind to `with_condexpr`. `{% set x = a if b else c %}` and `{% if a if b else c %}` would then stop parsing conditional expressions. So every caller except the for header becomes a bare `parse_tuple()` and keeps the default true. The for header becomes `parse_tuple(false)`, which keeps `parse_or` there.

I could instead give the flag a real job, such as allowing empty parentheses. But the primary-expression code seems to handle the `()` case itself before it falls back to `parse_tuple`, so there is nothing for the flag to control. Removing it is simpler. No other code should need to change, though a search for any other callers is worth doing.

Tests should pin that nothing moved. A ternary should still work in `{{ }}`, in `{% set %}`, in a namespace attribute set, in an if condition, inside parentheses and as a subscript key. `{% for x in items if x %}` should still treat the `if` as a filter. Comma tuples in each of these places should still build tuples.